When a wave file is written to a disk that is full, CWaveDevice's writeWave and writeRaw can report success even though the data never reached the file. Both should return false and leave a clear message in getLastError, so callers do not go on believing a recording was saved when it was lost.

My guess at the cause is that the write path only checks each write call's return value. Stdio buffers small writes, so a few bytes such as "abc" land in the buffer without error. The real failure, ENOSPC, probably shows up only when the stream is flushed or closed, and that result is ignored. Turning buffering off would also surface the error, but it slows every write and still leaves close unchecked. I would rather check the flush and close results and turn a failure into an error. For writeWave, the failure should come out at the chunk write as "File chunk write error.", which probably means flushing or checking the stream's error state after that write. For writeRaw, it should come out as "File close error." In both cases the file has to be closed even on failure, so nothing leaks.

The test writes to /dev/full, where every write fails with ENOSPC. It skips itself where that device does not exist. It pins that both calls return false and that each leaves its exact message.